When a continuous test window opens, whether from the menu or to show a kept run from history, it only gets history recording. It needs the same extra watching behaviour in both places, so a window reopened from history acts like one opened from the menu.

Today the menu handler mnu連続テスト_Click passes the window from continuous_test::show straight into recordContinuousTests. In history_recording, showContinuousRun does the same with the window it shows for a kept run, before calling 記録表示 on it. Neither path attaches any further per-window watching. I want a new watchContinuousTest hook from its own header, and I mean to call it next to recordContinuousTests in both places. I will not fold it into recordContinuousTests. Keeping recording and watching as separate hooks leaves each one narrow. The menu handler needs a named local for the window so it can pass it to both calls.

One edge case is that continuous_test::show probably hands back an existing window on repeated calls. If so, watchContinuousTest must not register twice, much as recordContinuousTests probably already guards against. That still needs a look. Watching also has to be attached whether or not 記録表示 refuses to show the kept run while a test is running. A test should open the window twice through each path and check that it is watched exactly once.